When a command handler throws something that is not a std::exception (an int, say), the bridge does not answer the page's call the way it does for ordinary handler failures. Any throw from a handler should still give exactly one error answer naming the failed command, and the window should keep running.

Bridge::call wraps the handler dispatch in a try and catches only const std::exception&. That case turns e.what() into the call's error, so a handler fault does not take the window down. Anything else thrown escapes the catch, so the call gets no error answer, and the throw probably goes on up toward the window. I add a catch-all after the std::exception clause. A foreign throw carries no message I can rely on, so the answer is built from the command name: "Command <name> failed". That matches the wording of the existing "not found" and "ended without an answer" errors. Keeping the std::exception clause first still lets it pass its own message through.

For the test, EchoService gains an "odd" command that throws 42. "plugin:echo|odd" is added to the capability's command list so the permission check does not refuse it first. The routing table then pins exactly one error, "Command plugin:echo|odd failed", alongside the "boom" case, which still reports "handler failed".